The batch refusal test checks a refused run inline: the exit code, that the error output is exactly one line, and that it names each expected text. Other refusal tests need the same checks, so they should live in one shared place and not be copied around.

Right now the data-driven refusal test runs the batch with `runBatch(args)` and checks the result field by field. It compares `run.exitCode` with the expected code and decodes `run.err` as UTF-8. It requires exactly one newline in that message, and it checks each string in `mentioned` with `QVERIFY2`, printing the whole message on failure. These steps are generic to any refused run. If I copy them into each refusal test, the rules drift, for example one test forgets the single-line rule.

I'm moving them into a helper, `verifyRefusal`, that takes the run, the expected exit code and the list of texts. It must keep the same checks: the exact exit code, the one-newline rule and the failure message that prints the output. That way this test still asserts what it does now. Probably other tests should call it too, which still needs a look.

The checks that belong to this test stay where they are. After the refusal, `kept.bkp` must still hold "an earlier depth map" and `rows.png` must match the bytes read before the run. The helper checks only the refusal itself, not which files survive.

One catch: `QVERIFY2` and `QCOMPARE` inside a helper only return from the helper on failure. So after the call I need `QTest::currentTestFailed()` or similar, or else the file checks run after a failure has already been recorded.